When the loaded net-snmp library does not export the `Mib` symbol, library setup reports failure, so every SNMP request fails even though it could be served. Setup should still succeed in that case, so that SNMP keeps working with libraries built without that export.

Right now the setup in NetSnmpLibrary looks up the `Mib` tree root with dlsym. If the lookup returns null, setup returns false before init_snmp ever runs. That pointer exists for one purpose. We set it to a placeholder tree during init_snmp so that the modules named by the MIBS and MIBFILES environment variables are not read, and then we clear it. The symbol is exported but declared in no header, so some builds may well lack it. Failing the whole library over it is too harsh, because requests do not depend on it.

The fix is to make the placeholder step optional. I guard both the assignment and the reset with a null check, and always call init_snmp, then the MIB error and warning settings, then return true. The cost is that, without the symbol, init_snmp may read the environment-named modules. I accept that. A test should pin down that setup returns true when `Mib` resolves to null, and that the placeholder is still installed and then cleared when it resolves.